The streaming test suite has no end-to-end check that the `twk get` command, given a playlist URL, downloads every segment and writes one joined output file. Without that check, a regression in the command-line download path could go unnoticed.

The StreamPeers fixture already muxes HLS output into a served directory and checks segments, such as the AES-128 case, but nothing runs the actual binary. I want a test that muxes a short live playlist with one-second segments named seg%03d.ts and an unbounded list size. It then runs TWK_BINARY with "get", parallelism "-x 4" and "-d" pointing at a temp dir. Running the real program through test::program_output exercises argument parsing and progress output that library-level tests skip.

The test should pin down three things. Stderr must be empty. The output must contain a "done  " line naming out.path()/live.ts, which fixes both the naming rule (playlist stem plus .ts) and the two-space format. The written file must equal the byte-wise concatenation of the served seg*.ts files in order. With four concurrent fetches, that order check matters because out-of-order writes would fail it. TWK_BINARY probably needs to be defined by the build for this test target.